The trailing byte/bit comments on the START STOP UNIT block-device setters in this header are padded one column wider than the project's formatting style produces. Running the formatter would rewrite them, which adds noise to unrelated edits. The comments should line up the way the formatter expects, with no change in meaning or behaviour.

The StartStopOnSbc interface declares six pure virtual setters: SetImmed, SetPowerCondition, SetPowerConditionModifier, SetStart, SetLoadEject and SetNoFlush. Each has a trailing comment that records where its field sits in the CDB, such as "byte 4 bits 4-7". The comments share a column, but that column is one space further right than needed. The longest declaration, SetPowerConditionModifier, is followed by three spaces where the usual trailing-comment style uses two. This is probably left over from hand editing. The fix is to pull the whole block back one column, so the longest line keeps two spaces and the others align to it. The comment text and the declarations stay as they are.

I considered moving the comments onto their own lines above each setter. I'm keeping the compact trailing form because other command headers describe field positions the same way. Other headers need their trailing comments realigned too, such as the ReadElementStatus setters and the SupportedOperation fields, where alignment follows each contiguous block. No behaviour changes, so there is nothing new to test beyond the build staying clean and a formatter run leaving the file untouched.